The checks that question a movie's options (a blank width, height or name/id, or a width or height that is not just digits and "%") exist only inside sorvane-cli's warning code. The wizard asks the same questions, so the rules and their order should live once in the embed-code library, where both can use them and tests can pin them down without running the CLI. Behaviour must not change: same checks, same order, still warnings rather than refusals. The test helpers should also stop sharing the name `testing` with GoogleTest's namespace.

Today sorvane-cli's WarnAboutDoubtfulValues does all the work itself. A local IsBlank treats text as blank when every byte is at most 0x20, compared as unsigned char. Five warn calls then follow in a fixed order: blank width, blank height, blank name, width not IsDigitsOrPercent, height not IsDigitsOrPercent. The wizard needs the same judgement in the same order. Because the rule sits in the CLI, nothing in the embed-code tests can check it, and the two front ends could drift apart.

My plan is for embedCode to report which values are doubtful as an ordered list of an enum, DoubtfulValues returning std::vector<DoubtfulValue>. The message text stays in the CLI. I could make the library return ready-made warning strings, or a struct of five bools, but strings would tie the library to the CLI's wording, and the wizard phrases its questions its own way. Bools would lose the order. A vector of enum values in asking order keeps both: the CLI maps each value to its existing message through a switch, and the wizard can map them to its questions. IsBlank moves into the library as IsEmptyWhenTrimmed, with the same byte test. The CLI's loop should give exactly the output the five warn calls give now.

The edge cases come from how the two tests overlap. IsDigitsOrPercent is true for empty text, so an all-empty input gives only the three blank values and no not-digits values. A width of blanks and a tab is both blank and not digits, so it reports two values. A name made only of a carriage return and line feed is blank, but the name is never checked for digits. A byte like 0xA0 is above 0x20 as unsigned, so it is not blank, and since the name has no digit check it raises nothing. Sizes like "550px" or "4.5" fail the digit check, while "100%" passes. Every blank value comes before every not-digits value, because that is the order the wizard asks in.

In this test file I add a parameterised suite over those rows and compare the whole vector, so that both which values appear and their order are fixed. Each row gets a readable name through RowName. I need <vector>, and probably a direct include of the header that now declares NamedRow, since the test kit helpers seem to be split out.

Meanwhile the test kit's helpers live in a namespace called testing inside sorvane. Inside sorvane, a bare testing:: finds our helpers instead of GoogleTest's, so every GoogleTest name has to be written ::testing::. That is easy to get wrong and confusing to read. I rename the helpers' namespace to testkit. That touches ReadFile, WriteFile, TempFolder, FileSizeLimit, NamedRow and RowName here, and the same names in the other test files, such as the CLI tests and the path-splitting tests. The new suite can then write ::testing::TestWithParam with no ambiguity.

Elsewhere, the header has to declare the enum and both functions, and the CLI has to drop its local IsBlank. I still need to check whether anything else called IsBlank. The CLI tests that already cover the warning text should keep passing unchanged, which shows the refactor kept behaviour.